The program talks to Windows through the ANSI ("A") entry points for windows, menus, accelerators, dialogs, message boxes, console setup and the message loop. Text passing through them is converted through the active code page, so script text in UTF-8 with characters outside that page comes out mangled in titles, menu labels, file paths and error notices. The program should use the wide-character interface consistently, so text reaches Windows intact whatever the system locale. The keyboard shortcuts, the message loop and the menus should behave exactly as they do now. Only the character interface changes.

Today the accelerator path builds its table with CreateAcceleratorTableA and runs each key through TranslateAcceleratorA. A key that no table handles falls through to DefWindowProcA. The headless platform records every call by name, and the accelerator tests use those names to check the behaviour. They count one table build per change, two build attempts when the list is empty, and one translate plus one default-procedure call for a key with no table. They also check where the translate call sits relative to SetMenu, DestroyAcceleratorTable and the default procedure when an action swaps the menu bar during translation.

The cause is not in the accelerator logic. The whole Win32 layer is on the ANSI side, and the script interpreter works in UTF-8. Every string crossing the boundary goes through the code page and loses what the page cannot represent. The fix is to move the platform layer to the W variants and convert UTF-8 to UTF-16 at the boundary. I am not adding conversion around only the string-heavy calls. A window class registered through RegisterClassExW has to be pumped with GetMessageW and DispatchMessageW and handled with DefWindowProcW. TranslateAccelerator should be the variant that matches the loop feeding it. A half-converted layer would mix character sets inside one window's message stream, which is worse than either consistent choice. So the accelerator calls, the default window procedure, menu insertion, file dialogs, MessageBox, FormatMessage, SetWindowText, GetModuleFileName and GetCommandLine all move together.

The accelerator entries need no change. The key and command values in the built table do not depend on the character interface, and the encoding test still compares them entry by entry against the same expectations. Timing matters more. A table discarded while TranslateAcceleratorW is still using it must be destroyed after SetMenu, immediately before the default window procedure call. I am changing only the function names here, not the deferred-destroy order, so the existing ordering checks should hold unchanged. No tables should be left alive at the end. The empty-list case still has to return no table and retry the build next time.

Elsewhere, the startup sequence gains W names throughout. The console output handle is also expected to be opened with read access added to write (0xC0000000 rather than 0x40000000). The headless recorder has to log the new names and format wide string arguments back as readable text, so that menu labels like "Open" and paths like CONOUT$ still appear in the recorded calls. The menu, dialog, translation and console-report tests need the same renames. Any other caller of an A function still needs a look so that nothing narrow is left behind.

In this file, the tests should pin the W names exactly. The build count should be 1 per change and 2 for repeated empty lookups, with one TranslateAcceleratorW and one DefWindowProcW for an unhandled key. The destroy call should come right before DefWindowProcW after a mid-translation rebuild. If those still pass with the new names, then the behaviour stayed the same and only the interface moved.